Every source file includes project headers by bare name, for example "LockState.h" or "ProgramManager.h". So the build needs every source directory on its include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the header's directory, such as model/, ui/, programs/ and wire/, so the origin of each header is plain and same-named headers cannot collide.

Today ProgramDlg's source pulls in its own header and nine project headers by bare name. The same holds across the tree, in the information dialog, the program manager, the parameter catalogue and the tests. Those bare names only resolve because the build lists many directories as include roots, and that hides the layering. A reader cannot see that LockState and DataDefine are model code, MessageBox and TypedTextValidator are ui code, and WireNumbers is wire code.

I am spelling every project include relative to a single root, using the directory each header already lives in. I am not adding forwarding headers or more include paths, because those keep the ambiguity. The include order stays as it is in this file, and the Qt includes are untouched. The other files get the same treatment, including tests that reach under tests/. Afterwards the build's include directories need a look, so they can probably shrink to the root. A clean build, with the old per-directory paths dropped, is what proves every include was updated.